The console gives no way to describe the physical tree: its tiers, the colour of each circuit, the chest rail, the outline, the star and the cross. Operators need to set this up from the Config menu of the main window, next to the other tree settings, so the console matches the real tree.

BuildMenu puts tree-related commands in the config menu, such as "&Send Tree Signals". Each action gets a numeric object name ("32772" for that one) and a status tip. There is no entry for editing the tree layout, so I am adding "Tree &Layout..." with the next id, "32773". Its status tip lists what the screen covers: tiers, circuit colours, chest rail, outline, star and cross. Keeping the numeric object name pattern probably matters to anything that looks actions up by name. That still needs a check.

The handler OnTreeLayout follows the shape of RunCueEditor. If m_doc.m_running is set, it calls StopShow first, so the layout never changes under a running show. It then runs CLayoutEditDlg modally on m_doc. Only on Accepted does it refresh the caption through ConsoleCaption, since a cancel should leave the console as it was. The declaration goes in the header next to OnEditCues, and the dialog's header gets included.

A test should pin down three things:
- the action sits in the config menu with object name "32773";
- triggering it stops a running show;
- the caption updates after OK but not after Cancel.